In the expert editor, if an attribute's stored values are removed while the window still shows the old list, clicking a row that is no longer stored can fail or show stale data. Picking such a row should just leave the value frame disabled, with no error message, so editing stays stable.

RefreshData reads the selected row through selectedValue() and enables Frame2 whenever that row is not negative. It then shows that value's score from kb.AttributeValueLists[slot]. The shown list is rebuilt only when another attribute is picked. So if the stored values shrink behind the window's back, the selected row can sit past Count() and index a value that no longer exists. I widen the guard so that a row at or beyond Count() is treated like no selection, and I note the reason in a comment. Relisting on every refresh is another option, but it would change which rows the user sees in the middle of a pick.

I also route the two selection signals, itemSelectionChanged and selectionChanged, through GuardedSlot with m_prompts. I expect this turns any remaining failure in those slots into a prompt instead of an escape. I should confirm that against GuardedSlot. The test picks value 1 and sees score 30. It then clears the District list and picks row 0. It checks that the selection stays at 0, that Frame2 is disabled and that no prompt message appears.